The clip-region test checks selecting and resetting a clip, but not cutting a rectangle out of the clip. We want coverage that pixels inside an excluded rectangle keep their colour while the rest of the canvas repaints, including at the rectangle's edges.

The test already ends in a useful state. SelectClipRgn with a null region resets the clip, FillSolidRect paints the whole 10×10 canvas with 0, and the test confirms that (4,4) reads 0. I extend this test rather than write a new one, because every pixel is then known to be 0 and the clip is known to be the full surface. From there I call ExcludeClipRect for (2,2)–(4,4) and fill the canvas with white. This also checks that excluding a rectangle from a reset clip removes only that area and does not leave an empty clip.

Two pixels pin the behaviour. (3,3) lies inside the excluded rectangle, so it must stay 0. I give that expectation a message so a failure explains itself. (4,4) sits on the right and bottom bounds, and with the usual half-open rectangle convention it must turn white. That point catches an off-by-one that would exclude one pixel too many. A related change makes CreateCompatibleDC take the reference's pixels per inch, and it gets its own check in the Cairo context test.